The picture edit control has no way to restrict its value to a range. A time field with picture "hh:mm" accepts 24:00 or 09:60, and a three-digit field meant for 0 to 255 accepts 256. The user can leave the field with such a value and nothing stops them. I want to give the control a minimum and a maximum. Leaving it with a value outside them should notify the form once and keep the focus in the field. An empty field should still be allowed, and clearing the range should lift the restriction.

Today PictureEdit only enforces its picture mask. Any value the mask allows is accepted, and nothing happens when the field loses focus. To add the check I need three things: a SetRange taking the low and high bounds as text, an OnRangeError callback the form can hook, and an OutOfRange query so callers and tests can read the state. When focus moves to another control and the value is outside the bounds, the control should raise OnRangeError once and take the focus back.

How to compare values matters more than the hook itself. A plain string comparison would fail both of my examples. "09:60" sorts below "23:59", and "7" sorts above "255". So the check has to be numeric field by field for "hh:mm", and numeric for "999" whatever the padding. An empty or blank-trimmed value is never an error. Calling SetRange with two empty strings means no range, so afterwards even "9999" is in range. For the focus event, I probably want the same rule Edit uses for OnExit: fire when another control takes the focus, not on window deactivation or a popup. Otherwise switching windows would throw errors and steal focus. I still need to look at how Edit decides that.

The test should drive real key clicks into a shown, active window, then move the focus to a plain QLineEdit. It should cover times at both bounds and beyond the upper one, an invalid minute, an empty time, and a numeric field at, above and well below its maximum. For each case it checks three things: exactly one error or none, where the focus ends up, and OutOfRange. A last check confirms that clearing the range removes the restriction.